When the file system is full, the database engine can fail to get room for the write-ahead log index while it maps or grows that index. The error we report then says only "disk I/O error". That tells the user nothing about the real cause, which is that the disk is full, and it does not say which file is involved. The wanted outcome is an error that says the disk is full and names the log index file. It should act as a full-disk error so callers can handle it that way. Opening a connection and copying a database should both give this error, and both should work again once space is freed.

Today `DbError::fromEngine` builds its message from `sqlite3_errmsg`. It takes the file from `sqlite3_db_filename(db, "main")` and takes no file from the caller. When the index's shared memory cannot be mapped or sized, the engine reports `SQLITE_IOERR_SHMMAP` or `SQLITE_IOERR_SHMSIZE` with a generic message. The walsidefiles file is changing so that the installed mmap fails with errno left at `ENOSPC` or `EDQUOT`. The engine then reports that value through `sqlite3_system_errno`. I will check for that exact pairing: one of the two extended codes, together with one of the two system errnos. In that case I return `SQLITE_FULL` with a message that says "the disk is full" and names `WalSideFiles::indexPath` of the database. Any other I/O error, or a shm error with some other cause, keeps the engine's message. `db` must be checked for null before any of these calls.

The connection handle's `check` currently passes `m_path` to `fromEngineMessage` on its own and loses all of this. So I am adding an optional `file` parameter to `fromEngine`. A small helper picks the name the caller gives, and otherwise the engine's main filename. An empty filename, as for a temporary or in-memory database, falls back to an empty string. The header needs the new default parameter, and I should also check the other places that call it. The test should run both a connection and a copy on a small full tmpfs. Each should fail with a message that contains the index path and "the disk is full", and each should succeed once the filler file is removed.